Printing the day report with a very large printer font goes wrong. If the stored height is more than a page can reasonably hold, the header and the day's summary break apart, and a line's fragments can end up on pages of their own. Shrinking to fit the columns cannot rescue such a font, because it only shrinks by a fixed share of the chosen size. Long days with thousands of entries also print slowly. A huge font should come down to the largest size at which a page still holds the header and summary. Busy days should print without the extra cost.

Right now reportFonts takes the stored height, turns it into a pixel size with pixelSizeOf, multiplies by the scale, and uses that size with no upper bound other than kMaxPixelSize. fittedReportFonts then shrinks the font in up to kFitSteps steps, but never below kMinReportFontFit of the starting size. With a height like 10000 on a letter page, neither step helps. The starting size is absurd, and the floor is a share of that absurd size, so the columns never hold their numbers and every line spills across pages.

I want to clamp the size before any fitting happens. A page must hold the header, which is a little over seven lines, and the day's summary, which is eight, so kLinesEveryPageHolds is 16. The usable height is the page height minus half an inch (metrics.dpiY / 2). Dividing that height by 16 gives a line cell, and sizePerCellHeight turns the cell into a pixel size. If that bottom edge is zero or negative, the metrics are degenerate, so I return kMaxPixelSize and leave the stored size in charge. reportPixelSize takes the smaller of the stored size and this fitting size. reportFonts uses it, so both printing and fitting start from the clamped value. I'll also reword the comment on reportFonts in its header so it says this.

The fitting floor has to change as well. For a font larger than the default (pixelSizeOf with a stored height of 0), smallestFit scales kMinReportFontFit by standard / size. That lets the font come down to roughly where the default font's floor would be. For fonts at or below the default, the floor stays kMinReportFontFit as before. I prefer this to simply raising the step count or lowering the global floor, because those would also let ordinary fonts shrink further than they should.

The speed side comes from how often the layout measures text. Numbers such as servings and nutrient values repeat thousands of times on a long day, and each one goes through horizontalAdvance. I'll remember widths of texts up to kLongestRememberedWidth characters in a per-font QHash. The hash is mutable, since textWidth is const. When a table reaches kMostRememberedWidths entries I clear it rather than evict selectively. That keeps memory bounded with no bookkeeping, and the same few numbers refill it quickly. Longer texts, mostly food names, bypass the cache. The header needs QHash and the new member array. The layout side is probably changing alongside this, with per-page layout, wrap caching and a faster middle elision, and that still needs a look to confirm it uses the measure the same way.

Painting also does more work than it needs to. drawText with a rect and alignment flags formats a text box for every item, even though every item is a single line set at its box's top. Instead I'll work out each font's ascent once, with QFontMetricsF on the painter's device, and draw at the point (left, top + ascent). This should put the baseline where top alignment did. I'll also call setFont only when the font differs from the previous item's. TextDontClip no longer matters because point drawing doesn't clip to the rect, and the page clip rect still bounds everything.

A test should use letter metrics at 600 dpi with a stored height of 10000. It should check that the resulting font's line height lands near (6600 - 300) / 16, within a small tolerance each way. It should then check that a one-entry day printed to PDF with that font fits on exactly one page.